When hashing the files named in a list, the output writes each path as it looks after being decoded from the list. A file whose name bytes do not survive that decode comes out with a different path than the list gave, so the output no longer matches the list or the file on disk. Each path should keep the exact bytes the list holds for it.

Right now hashListedFiles takes each entry's decoded QString path, strips the hashed folder when the path starts with it and is longer than it, and hands the rest to writer.entry as text. The writer then encodes that text again. For names whose bytes do not round-trip through decoding and encoding, what gets written can differ from what the list held. The entry already carries its original bytes in current.bytes, so I want to write those. That needs a Writer::entry overload taking a QByteArrayView, which puts the bytes after the tab unchanged.

Stripping the folder from bytes means slicing off the length of encodeFileName(folder). I compute that once, before the loop. I only trust the byte cut when the folder is empty or ends with '/', because then the string prefix probably lines up with a whole run of name bytes. A folder like "/a/b" can match "/a/bc/x" in the middle of a name, so in that case, and whenever an entry has no bytes, I fall back to the string path as now. Paths outside the folder stay whole in both branches.

Tests should cover:
- a name with bytes that do not decode cleanly, which should appear byte-for-byte in the output;
- a folder with a trailing slash, where the prefix is stripped;
- a folder without one, which takes the string route;
- an empty folder;
- a path outside the folder.

I still need to check that encodeFileName(folder) really is a byte prefix of current.bytes whenever the decoded path starts with folder.